Each command leaf file keeps its own copies of small output helpers: one that builds the presentation renderer from the runtime context, and one that turns a missing or empty text value into JSON null. They drift in signature between files. The files also use generic names like kCreateFlags, kListColumns and kShowKeys, which will clash once these files share a scope. I want the connection commands on the same shared leaf output helpers as the other domains, with names that are clearly connection-specific. Rendered output, including null provider ids, must stay exactly as it is now.

Right now the connection commands file defines two private helpers in its anonymous namespace. `optional_text` takes a `const std::string&` and returns an empty `json::Any` when the string is empty, or the string otherwise. `renderer` wraps `rt.output` and `rt.flags.output` in a `presentation::Renderer`. The lakehouse and function files define their own `optional_text` too, but theirs take `std::optional<std::string>`. So the same name means "empty string is null" in one file and "absent optional is null" in another. The `renderer` helper is also repeated in several files. That is the duplication I want to remove.

The plan is to include `command/leaf_output.h` and rely on it for `renderer(rt)` and for a `nullable` helper that covers the empty-string case. The optional-based call sites in the other domains move to `presentation::optional_value`. Keeping two distinct names fits the two distinct input shapes. Here `ports::Connection::ProviderID` is a plain string, so connection wants `nullable`, not `optional_value`. The three places that emit `provider_id` all switch: `connection_record`, `render_ready`, and the show row. I need to check that `nullable` maps an empty string to a null `json::Any` exactly as `optional_text` did. If it only checked something like optionality, JSON output for catalog-less connections would change from null to an empty string.

The second part is naming. Constants such as `kCreateFlags`, `kListColumns` and `kShowKeys` are generic, and the same spellings appear in the lakehouse, function and workspace files. Inside anonymous namespaces in separate translation units they don't conflict today. Once leaf files are compiled together, or share an included header's scope, they probably would. I'm renaming them to `kConnectionCreateFlags`, `kConnectionListColumns` and `kConnectionShowKeys`. That means updating the `kConnectionCreate` leaf definition and the list and show renderers that use them.

I'm leaving `kReadyKeys`, `kSetupKeys` and `kCallFlags` as they are. A broader rename is possible, but I want to keep this change to the names that actually repeat across the domains I'm touching. Whether the names I'm leaving are unique across the whole command tree still needs a look.

The contents of the renamed vectors must not change. The list columns stay ref, display_name, workspace, auth_method, status and connected. The show keys keep the same sixteen entries in the same order, ending with granted_scopes and setup_contract. The empty-result messages for list with and without `all` stay as they are. The new header must not bring in anything that collides with names still local to this file, such as `Row`, which comes from `using presentation::Row`. The build should catch ambiguity between a header `renderer` and any leftover local one.

Tests should pin down output equivalence. For `connection show` and `connection list` in JSON mode, a connection with an empty ProviderID should render `provider_id` as null, and one with a value should render the string. For the ready-state output after create, the same null handling should hold and the ready keys should stay in order. Table output for list and show should keep the same columns and order. A build that compiles the touched leaf files together would confirm the renames actually remove the name clashes.